Glyph drawing onto 32-bit surfaces only uses the plain rows or the SSE2 rows, even on CPUs that have AVX2. Text rendering should use AVX2 when the SIMD level allows it. Every path must produce byte-identical output, including kept alpha and untouched skip bytes.

Today a caller of the 32-bit glyph blend picks between BlendGlyphRows32 and BlendGlyphRows32Mmx based on g_bUseMmx. The rule is per colour byte: min(255, mul(m, c) + mul(255 − m, d)). Alpha is kept, and zero coverage leaves the pixel alone. I want one entry point in this header that also honours the SIMD level through UseAvx2(). I also want an AVX2 twin that handles eight pixels per step. Putting the choice in a single Best function keeps it in one place instead of at each call site. I expect call sites to still need updating, which I will check.

Widths below eight fall back to the SSE2 rows. For the ragged column I blend the row's last eight pixels from the original destination and store them after the whole runs. The overlapping pixels then get the same bytes twice.

Solid and empty groups take shortcuts, and those shortcuts must match the plain rule. The test should cover widths 1–33, every SIMD level, and g_bUseMmx both off and on. It should use mask runs of 0, 255 and in-between values, and check that the guard bytes and row skip bytes stay untouched.